When the chart and indicator windows are restored from their saved places, they land offset from where they were at quit. The saved values are the frame positions that x() and y() read, but restoring places the window differently. Restored windows should reappear exactly where the user left them.

Set_Window_Rects in FRM_CHART converts the stored twips to pixels and calls move(), then resize(), and hands the indicator rectangle to Frm_INDIKATOR::setRectTwips, which does the same thing. The stored values come from x() and y() at quit, which are frame positions. Under a window manager the frame is only known once the manager has framed the window, some time after it is shown. A plain move() on a window in that state probably does not land its frame at the intended point, so each restore can drift by the title bar and border sizes.

I will route the chart's placement through the shared platform::moveFrame, which puts the frame's top-left at the point and applies it again once a shown window is on the screen. setRectTwips needs the same switch, since the indicator goes through it. I will leave the resize alone. Show_Chart_Windows should move each window before it is shown, not after. A test should pin down that a saved frame position survives a save-and-restore round trip, including for a window that is shown but not yet framed.